A dialog can finish its run twice. One case is a user signing off while an already-closed dialog is still waiting for the registry to remove it on the next turn. The registry disposes of the dialog again, the close path runs a second time, and the completion fires again, sometimes with a different result. Each run of a dialog should finish exactly once and keep the result it first reported. Running the same dialog again afterwards should finish once more.

Today `closeWithResult` sets `m_result` and closes the window when one is loaded, and `windowWillClose` does the finishing work: tearing down the sheet or modal session and calling the completion. Neither checks whether the current run has already finished. After a normal close, the dialog probably stays in the registry until the next loop turn. If sign-off arrives in that gap, the registry closes the dialog again. That overwrites `m_result` with 0 and runs `windowWillClose` a second time, so the completion is called twice. The missing-description path, where `failToShow` finishes without a window, probably has the same exposure.

I want a per-run finished flag. Gating on whether the window is visible or loaded does not work, because the no-window case still has to finish once. The flag must be reset at the start of every run. All three entry points, `runSheetInWindowCompletion`, `runModalBlockingCompletion` and `runWindow`, should store the completion and clear the flag through one shared `beginRun` helper, so that no entry point forgets the reset. `closeWithResult` returns early once the run is finished, so the first reported result stands. `windowWillClose` checks the flag and sets it before doing any work.

A test should cover sheet, modal session, free window and missing description. In each case, close the dialog, post the sign-off notification while removal is still pending, and expect one completion call with the original result. The window should announce its close once, and no modal window or attached sheet should remain. A later `runWindow` on the same dialog must finish once again. Windows themselves should also announce each close only once. That probably needs a check in the platform window code.